The C++ view-model classes behind the QML interface (ContentView, the image list, the quality and image-size settings, and the settings view model) are not yet known to QML as declarative types. QML needs to see them as typed elements so it can create or reference them, and tooling can check the bindings.

Today ContentView is a plain Q_OBJECT with properties such as generator, isModelLoaded and isDragOver, and nothing in its header declares it to the QML type system. I want each of these classes to carry its own registration in the header through the declarative macros from qqmlregistration.h. That keeps the QML name next to the class, rather than in a hand-written registration list somewhere else, and it lets qmltyperegistrar and qmllint pick the types up. ContentView, QualitySetting, ImageSizeSetting and SettingsViewModel become creatable elements. ProcessedImageList is marked uncreatable with the reason "made by ContentView", because QML should only ever receive it.

What else has to change still needs a look. The build probably has to declare a QML module that includes these headers. Any existing imperative qmlRegisterType calls would then be duplicates and should probably go. One thing to watch is that generator is exposed as a glintra::AltTextGenerator pointer, so that type may also need to be known to QML. A test should load a small QML snippet that instantiates ContentView and checks that creating ProcessedImageList from QML is rejected.